The player's explanation of why a gate cannot be dragged in a recording with BEA set is only usable inside the frame display's own source file. Other parts of the player need the same wording, for example the dialogs where gate positions are typed in place of a mouse drag. The same text should come from one place, so that the messages stay consistent.

Today gateDragNote sits in the file's anonymous helper area beside text(). It returns an empty string when BEA is 0, a message about gate B being marked by lines when BEA is 1, and a general "Gate dragging is off while BEA is set" for any other value. Only code in this translation unit can call it. A typed-entry dialog for gates would have to copy the strings, and the copies would drift apart.

I'm moving the function out of the internal block and giving it external linkage. I'm placing it after FrameDisplay::commonTail, and the header declares it next to FrameDisplayTargets with a QString include. I keep it a free function rather than a FrameDisplay member because it depends only on the BEA value, not on display state. Its behaviour stays exactly the same, including the empty result for BEA 0, which callers use to mean dragging is allowed. The comment now sits inside the body, and the header's comment carries the summary. A test should pin down the three outcomes: 0 gives empty, 1 gives the lines message, and any other value gives the general one.